When a two-dimensional analysis runs on a file where one property holds identical values, the user gets only "Invalid floating point operation", which does not say what is wrong. The error should name the property and say its values are all equal, so there is no spread to correlate or standardize. After such a failure, the previous good result should also be cleared from the window.

Right now a file like constprop.sta, whose second property is constant, reaches the correlation and standardization step. Dividing by a zero spread there raises a generic floating-point error, so the command-line tool, the hostile-input suite and the GUI all report "Invalid floating point operation". I want to catch this case earlier and give a specific message: "The values of property #2 are all equal: it has no spread to correlate or standardize." The huge and tiny cases are different. Their overflow and invalid-operation messages are real numeric failures, so they stay as they are.

In this case table, the expected substring for twod_const becomes "are all equal". The twod unit test checks the full message text. The GUI test now runs a good file first, then the constant one. It checks that the report, the chart series and the image end up empty, and that the window title names the new path. Finally it reopens the good file to confirm the window still works.